The add-on tests in this file only set the platform name with `UsePlatform("Tamsel")` and then assume the data library reports Tamsel. The library fixes its platform type at the first query and keeps it for the whole process. When several tests run in one process, for example a whole gtest binary, these tests can run on the wrong platform and fail for reasons unrelated to add-ons. They should run when the requested platform is actually in effect, skip cleanly when it is not, and keep passing when each test has its own process.

Each test here starts with `contenttest::UsePlatform("Tamsel")`. That sets PX_PLATFORM_NAME and nothing more, and it never checks what the data library actually reports. The helper's own comment says the platform is "fixed by its first question in the process". So if any earlier test in the same process queried the platform, these micro-download and consumable tests quietly run against another platform's paths and behaviour. The trailer test nearby already partly guards this with an ASSERT_EQ on `BaseUtils::Instance()->GetPlatformType()`, but there a mismatch counts as a failure, which is the wrong outcome for a test that is only out of place.

I am replacing UsePlatform with a helper that sets the name, compares the reported type with the expected one, and a macro that calls GTEST_SKIP on a mismatch. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot return from its caller. Skipping fits the case: under ctest each test has its own process, so the check always holds there, and a shared-process run skips instead of producing false failures. Keeping the ASSERT pattern would turn those runs red. Dropping the check would hide the mismatch completely. Because the macro expands to a bare `if`, it must stand as its own statement at the top of the test, and it should never sit in an `if/else`.

For these three tests, Tamsel corresponds to type 2, so each one calls `PX_REQUIRE_PLATFORM("Tamsel", 2)`. The trailer tests also move to the macro and no longer need their BaseUtils include, since the support header now pulls it in. I am also rewrapping the long Receive expectation. The test bodies stay the same otherwise. A test run should show these tests passing when each runs in its own process and skipping, not failing, when another platform is already fixed.